The builder tests check the log in a clumsy way. Each one copies the whole message list, asserts that it grew by exactly one, then compares only the last entry. In the unwritable-file test the expected error text is also built inside the assertion with a ternary on the directory. That makes the expectation hard to read and gives poor output when it fails. I want each case to state plainly the exact lines the build should log, so a failure shows the full unexpected output.

At present both builder tests take a snapshot of `f.logMessages()` before the build and again after it. They then `ASSERT_EQ` the size against `before + 1` and compare `log.back()`. If an extra line appears or none does, the size assertion stops the test without showing what was logged, and the pattern is repeated in each test. In the unwritable case the expected suffix is worked out with `directory.empty() ? ... : directory + "cmd.dat"`, which mixes test logic into the assertion.

I'll compare against the fixture's slice of messages logged since `before`, using `f.messagesFrom(before)`, which I take to return the new lines as a vector of strings. I'll compare it to a whole `Lines` vector in one `EXPECT_EQ`. That checks the count and the content together, and gtest prints both vectors when they differ. I'll add a `Lines` alias for `std::vector<std::string>` at file scope, as the other test files already do. For the error cases I'll move the expected location into the table as a third tuple field. That field is `f.dir.file("gone/cmd.dat")` for the missing directory, and the literal "(server command directory not configured)" for the empty one. The loop then just concatenates it, and each case reads as data.

Edge cases stay covered. A build that logs nothing, or logs two lines, now fails the vector comparison instead of an assert. The final check that "gone" was never created stays as it is. I still need to confirm that `messagesFrom` exists on the fixture with these semantics.